The route-step code and its tests have drifted from the project's formatting style. Several calls and signatures break at odd places or run past the column limit, trailing comments are misaligned, and one loop body sits on the same line as its `for` header. Two spots are also hard to read. The comment on the street-name alternatives does not say which trailing street types are dropped. In `GetDistanceToWayPointFollowingRoad`, the waypoint's map-unit position has a name that reads like a variant of the waypoint index. I want these tidied so the file formats cleanly and reads clearly, with no change in behaviour.

Almost everything here is layout. `IsStreetChange`'s signature, the two `IsStreetChange` calls in the step-change check, the `RouteStepBuilder` constructor, the `lastStored` computation, the `atOrigin` condition, the `DistanceFeetToSegment` call in the nearest-segment loop, and the `AreDegreePointsEqual` test in `BuildRouteWayPoint` are all wrapped differently from how the formatter wants them. Some run over the line limit. Others break early where the whole expression would fit on one line. I'll reflow them to the formatter's output and not hand-tune them, so the next format run leaves the file alone.

The one-line `for` that pushes `FeaturePoints` into `lines` is too long. I'll let the formatter wrap its body onto the next line. I considered adding braces instead, but that would be a style choice beyond formatting, and the rest of the function uses unbraced single statements in places. Keeping the change purely mechanical makes it easy to review. The trailing comments on the `State` members are padded one column wider than needed, so they'll be realigned to the shortest common column.

Two edits touch meaning for a reader, though not for the compiler. The comment on `NameAlternatives` says a two-letter street type is dropped from each alternative's end, but not which words count. The test table shows that "st", "rd" and "dr" are dropped, while "ave" is kept. So the rule is tied to a specific word list, not to any two-letter ending. I'll say in the comment that these are the words of word table 5, with "st" and "rd" as examples. That way nobody assumes "ave" or "blvd" behave the same.

In `GetDistanceToWayPointFollowingRoad`, `target` is already the waypoint index taken from `inWPIndex`. The map-unit position of the waypoint is then called `target16`. That reads as if it were a 16-bit copy of the index, and the "16" explains nothing. It is the `TiPoint` produced by `ToMapUnits(waypoint)`, used only to find the segment nearest the waypoint from `nearest` onwards. I'll rename it to `waypointAt` and update its single use in the `reach` loop. I need to check that no other reference to `target16` exists in the function, and that `waypointAt` doesn't shadow anything.

Nothing else should move. The conditions, bounds and return values stay as they are: the `previous < 0 || previous > target || target > lastStored` guard returning `S_FALSE`, `atOrigin` checking `s.steps` against 1 or 2 and the origin distance against `kMetresPerFoot`, and the ramp and street-change logic. The reflowed calls pass the same arguments in the same order. That is the main thing to check when reading the reflow, especially `-1, -1, true, true` in the step-change check, which only moves between lines.

The test file gets the same treatment. The comments in the street-change case table are realigned as the formatter groups them, and the `Case` struct comments in the route-end test are aligned too. The existing cases already pin down the behaviour that matters: dropped street types, alternatives split on commas, number matching, the 45-degree angle rule across north, and how many steps a route produces for near and far ends. They should pass unchanged. A successful build plus a clean formatter check on both files is the evidence I want that this is purely cosmetic.